Refreshing the page toolbars costs too much. To show which buttons are enabled or checked, and what the font name, size, colour and block format are at the selection, the shell asks the editing control one command at a time. Each question is a separate trip into the web page. On a large page this happens on every display change, and the delay adds up. We want the whole refresh to need at most one trip into the page. Every status and every current value must come back exactly as the single queries give them today.

Today QueryStatus answers a single command and may call into the page once. ExecCommand with a reading command such as DECMD_GETFONTNAME is another call into the page. A toolbar that shows thirty-odd buttons and four current values therefore makes dozens of Engine->Evaluate round trips per refresh. That is why it is slow. I will add a batch method on TDHTMLEdit that takes a list of commands to rate and a list of reading commands to read. It returns a status hash and a values hash. The answers it can settle locally it gives without the page. Unknown commands are DECMDF_NOTSUPPORTED. While IsBusy they are DECMDF_DISABLED. DocumentShown commands follow DocumentShown(). Only the rest, plus the reads, go into one Evaluate of PlovaneEngine.statusMany with the two id lists. engine.js needs that function added. It should answer an object with "s" for statuses and "v" for values, and leave out any read that throws.

On the C++ side I only take status keys for commands in the list I was given and value keys I actually asked for. A command whose answer is missing keeps NOTSUPPORTED, which matches QueryStatus's failure value. A read is accepted only for EngineWorld commands without a Run handler, and never while busy. If the page is not ready, or Evaluate throws EngineError, the local answers stand and Values stays empty. The header declares CommandStates and documents this. FrameToolbars will call it.

The test should compare the batch against QueryStatus and ExecCommand for every command in Commands(), plus DECMD_PROPERTIES and an unknown id, at several selections. It should also patch queryCommandValue to throw for fontName. The check is that only that value goes missing, while the other values and the statuses still arrive. A benchmark of a whole toolbar update on the large page will show the gain.